The order list and the carpool list each contain their own copy of the row slide-in animation. Each copy slides and fades in the first rows as they appear, staggered by row. The two copies are almost identical. The only difference is the stagger delay: 0.03 s between rows for orders and 0.1 s for carpool. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation that both screens use, with each screen keeping its own stagger and looking the same as it does now.

Today OrderListViewController::tableView_willDisplayCell_forRowAtIndexPath keeps a QSet<int> m_animationIndex. It skips a row that has already animated, and it also skips once kAnimatedRows rows have animated. Otherwise it records the row and calls slideIn. slideIn attaches an AlphaScaleEffect set to opacity 0. It then waits row * kEntryStaggerSeconds through MainQueue::after, guarding the cell and effect with QPointers. After the wait it runs a ViewAnimation over kEntrySeconds with OutCubic easing. The animation moves pos from one cell-width to the left to the cell's resting position and fades opacity from 0 to 1. When it finishes it clears the graphics effect. CarpoolListViewController has the same code line for line. The only difference is that its stagger constant is 0.1 instead of 0.03.

I'm moving this into a RowEntryAnimation member that is constructed with the stagger value, so each controller becomes a one-line willDisplay call. I considered a shared base class, but a member object is lighter and does not tie two unrelated controllers together. The helper has to keep the cap of 10 animated rows, the once-per-row rule, the 0.25 s duration and the QPointer guards. Without the guards, a cell that is recycled or deleted during the delay could crash. The headers lose the constants, slideIn and QSet, and the .cpp files drop includes they no longer use. MainQueue stays in the order file, and I should confirm it is still needed there. A test should pin that the first 10 distinct rows animate once each, that later rows and repeated rows do not, and that the delay scales with the configured stagger.